Only the settings view tests guard against X errors on the windowless test display today. Any other test that puts a window on screen, including tests that type into text fields and so need a focused editor window, can end the process when the bare display answers the framework's window-manager query with an error. Every view test should survive this.

Right now SettingsView overrides SetUp to call its own ignoreXErrors before MainView::SetUp. That helper dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. It exists because the test display runs no window manager. Whenever the framework asks for the window manager's state of a window it shows, the display answers with an error, and the default handler ends the process. This protection is private to the settings fixture. Other fixtures that want the editor really on screen, so that a text field can take keyboard focus as it does for the user, would hit the same error.

I'm moving the handler into a shared OnScreen support helper. MainView::SetUp calls it first, before any window opens, and that includes the floating settings window. SettingsView then drops its SetUp override, the helper and the dlfcn include. I'm not copying the override into each new fixture, because that would duplicate it. The on-screen editor is opt-in through editorOnScreen, which defaults to false, so existing snapshots keep showing no focus. A test should pin down that a fixture which sets the flag and opens the editor, and a test that opens floating settings, both run to completion.